Several drawing and text-table sources are not laid out the way the project's formatter would lay them out. Examples include the one-line `case` arms in `DrawCaption`, the wrapped `Notice` call in `DrawPlayTutorialQuestion`, and the padded columns of the credits line list. Running the formatter over these files produces churn that has nothing to do with behaviour, and that noise makes real changes harder to review. The wanted outcome is for these files to match the formatter's output exactly, with no change to any text, size, colour or drawing result.

`DrawCaption` currently writes cases 2 and 3 as single lines, with the `return Notice(...)` on the same line as the label. The neighbouring cases already put the return on its own line. `DrawPlayTutorialQuestion` wraps its `Notice` call with the width and height on the first line and the string list aligned under the opening parenthesis. In `DrawCreditsPicture`, the `lines` vector pads its first column with extra spaces, so the entries sit in hand-aligned columns. None of this is wrong in behaviour. It simply disagrees with what the formatter emits, which is probably why each formatting run touches these spots.

The fix is to take the formatter's layout and not hand-tune it. For the two case arms, I give the return a line of its own under each label. For the tutorial question, the argument list can't fit after the opening parenthesis, so the call breaks right after `Notice(` and continues on an indented line, with `kLight`, `24` and `&title` packed at the end. For the credits list, I drop the extra padding after the first two columns and keep the nine strings in the same order.

I could add exclusion markers to keep the hand alignment, or reshape the data into something the formatter leaves alone. That would fight the tool for purely cosmetic columns, so I'd rather accept its output everywhere. The same pass also touches the tutorial `Pages()` table in another file. There, entries 6, 11, 12 and 18 get their comment on its own line with the braces underneath. The trailing comment on `table` loses its alignment padding, and the `style.minWidth` assignment in `DrawStackedPage` breaks after the `=`.

The edge case that matters is accidentally changing a string or an argument while moving text around. A stray space inside a literal would show up on screen. Every literal, number and palette constant must stay byte-identical. That includes "VERSION 1.8" and the empty strings that act as spacer lines in the credits. No behavioural test is needed. What should pin this down is a formatter check that reports no changes after the reflow, plus the existing build.